When an undo or redo step restores a design snapshot, the code keeps the run state and view flags by copying a hand-written list of DesignRecord fields. That list can drift from the rest of the design code whenever a field is added. A new field can then be rolled back by undo when it should not be, or the reverse. I want the set of values that undo restores and the set it preserves to come from one shared description of the design keys, so they stay consistent.

Right now ApplyDesignSnapshot copies the snapshot into a fresh record. It then calls the file-local KeepRunState to put the live values back for a fixed list: the bed staleness, currents and voltages, result validity and error figures, the show_* view toggles, design_modified, app_active and edit_mode. Nothing ties that list to the other places that enumerate the record, such as the file field table and the same-inputs comparison. Those are also being moved onto a shared schema. So this is the last hand-kept list of its kind here.

I will delete KeepRunState and loop over kDesignKeys instead, using CopyKeyValue from live into next for every key where InUndoSteps is false. The step after that stays as it is: when sets_bed_stale is true, bed_stale is set to 1. This only holds if the schema marks exactly the old fields as outside undo steps. It also has to cover array-valued keys like bed_currents and bed_voltages, and anything not listed before probably needs a look. A test should check two things. First, applying a snapshot keeps each non-undo key from live and takes every undo key from the snapshot. Second, bed_stale still ends up set when sets_bed_stale is true.